In the one-way joist floor, the top-bar reach over an interior support ignores the point load on the span. The loaded neighbour in the reach check carries only the dead load plus the factored use load. The hogging moment, and so the length of the negative bars, comes out short.

Take floor A with two spans, L 4.50 and 0.5 t at mid-span. Its first layer reaches about 2.50 m when it should reach about 3.21 m. The steel and timber floors already give the neighbour its share of the point load. The joist floor should follow the same rule, and the disabled test for this case should pass.

The reach's joist is built with the span bare at 1.00 and the neighbour loaded. Today the neighbour gets only 0.28 + 1.6 × 0.21, so M_B = 1.134 and the zero-moment point from B is 1.800000. Adding d 0.264 and the lb_II of o 12 (0.428571) gives 2.492571, which rounds up to 2.50. The point load on the span never reaches the neighbour. The steel and timber floors already add an equivalent distributed share through CargaVecinosEquivalente. The joist floor should reuse that rule rather than get its own formula, so all three floor types agree. For 0.5 t at mid-span of 4.50 the share is 1.6 × 8 × 0.5 × 2.25 × 2.25 / 4.5³ = 0.355556 t/m.

Reworking the disabled test's note, I find its arithmetic wrong. It adds 0.28 + 0.336 + 0.355556 and writes 1.251556, but the sum is 0.971556. With that, M_B = (0.28 + 0.971556) × 4.5²/16 = 1.584001. The quadratic 0.14x² − (0.63 + 1.584001/4.5)x + 1.584001 = 0 then gives x = 2.514287, and the first layer reaches 3.206858, or 3.21 m. The old lower bound of 3.769353 came from the wrong sum, so the comment and the expectation both need correcting.

There is a second trap: the reach may be limited by the bars actually placed. With no right top bars given, the result could reflect that limit rather than the moment curve. I give the right support 2 o 12. Its Mu of 2.25 holds the elastic support moment, so the reach follows the hogging alone. That makes the test isolate the neighbour load.

The test, now enabled, should pin the exact rounded reach: TxLv[2] equal to 3.21 within 1e-9. A lower bound would let a double-counted share slip through. I should also check the other reach and window tests that carry a point load. Their neighbour loads change, so their expectations may move. Cases without a point load should stay as they are, since the share is then zero.